Debug text for QMP values and objects shows JSON strings with every forward slash escaped as "\/", so paths such as "/dev/vda" or "/machine/peripheral" come out as "\/dev\/vda". This is hard to read in logs. The text should stay JSON-like but print slashes plainly.

Right now QMPValue::debugText renders a string by passing it through writeJson in compact form, and the free debugText for a QMPObject does the same for each key. The JSON writer escapes "/" as "\/". That is legal JSON but pure noise for a human reading a log line, and QMP strings are full of slashes: device paths, QOM paths, file names. The quoting and escaping of quotes, backslashes and control characters is still worth keeping, so I don't want to hand-roll quoting or drop writeJson.

The smallest fix is one local helper in an anonymous namespace. It calls writeJson as before and then replaces "\/" with "/". Both call sites use it, so keys and values stay consistent. I need to check that this cannot damage a real escaped backslash. The writer turns a literal backslash into "\\", so a string holding a backslash followed by a slash becomes "\\\/". Replacing "\/" there leaves "\\/", which is still correct. A test should cover a plain path and that backslash-then-slash case. It should also check an object whose key contains a slash.